The test fixtures duplicate small helpers. Some file-reading and file-editing code is copied into several test files. This test bench also has a second `Ouvre` overload that only queues a "SelChain" gesture, which hides what is queued and how. The aim is to trim that duplication so each test states its steps plainly through the shared helpers.

Today `TBanc` offers two ways to open the window. `Ouvre(geste)` queues the gesture on `parcours` under "SelChain" and then calls the plain `Ouvre()`. `Ouvre()` runs `parcours.Execute` around `fenetre.Ouvre()` and warns with `parcours.Erreur()` on failure. The overload is a thin wrapper. It ties the bench to one window name and hides that `parcours` is the queue. I am dropping it. In `navigation` the test will call `banc.parcours.Puis("SelChain", ...)` directly and then `QVERIFY(banc.Ouvre())`. The order of queuing and executing stays the same, so behaviour should not change. I am updating the comment on `Ouvre()` to say it answers whatever windows are queued on `parcours`.

This is part of a wider cleanup. Other tests lose their private `Contenu` and `Lit` helpers and their inline rule-file edits, in favour of shared `Contenu` and `Remplace`. `Remplace` also fails when the text to replace is absent, which the old inline edits never checked. Any other caller of `TBanc::Ouvre(geste)` probably needs the same rewrite, so that still needs a look. The navigation test should keep checking the label and list contents after the queued gesture runs.